When the command-line tool runs beside the open window, both write to the same data root, and each may be creating workspaces or updating a workspace's .env at the same moment. Today there is no assurance that an acknowledged change from one process survives a concurrent write from the other. A workspace created by one side, or a .env entry it set, can silently vanish. Every change that a command reports as successful should persist no matter what the other process is doing, so that users never lose work by using the two together.

At present each command handler reads state.json or a workspace's .env, changes it in memory and writes it back. A second process can do the same between that read and write. Whichever writes last then overwrites the other's work, even though both commands returned {"ok":true}. The in-process tests would never catch this, because they drive the command table inside a single process. The scenario that matters is two separate OS processes sharing the data root, so the test has to run the real tallowick-invoke binary through testing::run_tool with HOME and TALLOWICK_ROOT pointing into a temp dir. Threads in the test only serve to launch the processes at the same time. Each invocation still runs as its own process.

The fix itself has to make each read-modify-write of state.json and of the .env a single serialized step across processes. An in-memory mutex would not help, because it does nothing between processes. A lock on the data root, or one per file, held around the whole read-modify-write probably does. Writing to a temp file and renaming keeps readers from seeing a half-written file, but on its own it does not stop lost updates. The .env path needs care too, since the related work lets .env be a link into the workspace folder. The lock and the write have to cover the file that is actually changed.

The test should pin down counts exactly. It first creates workspace "e", then has two "processes" p and q each create kEach (50) workspaces while two more loops each add kEach/2 distinct keys to e's .env. Every invocation must exit 0 and answer ok. Afterwards state.json must hold exactly 1 + 2·kEach workspaces, and the .env must contain every "p<i>=1" and "q<i>=1" line. Checking each line separately names the missing one on failure.